Today `vwin install-driver` starts copying driver files even when the current user is not allowed to administer the print spooler. The install then fails partway and may leave files behind. The command should check up front whether the spooler accepts this user as an administrator. If it does not, it should say so plainly, say that an administrator is needed when access is denied, and copy nothing.

At present `install_driver` parses its arguments, settling the package folder from `--from` or falling back to `default_package_folder()`. It then goes straight to `host::install_driver_by_hand`. Nothing stops a user without spooler rights from reaching the copying. I want a cheap probe before any file moves. The natural one is the call the port-adding command already makes: open the local print server with `SERVER_ACCESS_ADMINISTER` via `OpenPrinterW` with a null name, then close the handle straight away. I put this in a small helper that reports `GetLastError` on failure. Checking inside `install_driver_by_hand` would be more thorough, but it would tie the host install code to a spooler call. A guard at the CLI keeps the rule at the point where the user is answered.

The check goes after argument validation, so a usage error still returns 2. A refusal returns 1 with the error number. Only when the error is `ERROR_ACCESS_DENIED` does the message add that an administrator is needed. Any other failure just reports the number. The message states that nothing was copied. I need the errhandlingapi, winerror and winspool headers. A test should show that a standard user gets exit code 1, the access-denied wording and an untouched driver folder, and that an administrator still installs.